The converter can only turn the first page of a multi-page TIFF into a JPEG, so the remaining pages cannot be converted at all. Users want to choose which page to convert, given as a 1-based page number on the command line, with the first page still converted when none is given.

Today TiffPage takes only a path. It opens the file, reports a damaged directory through m_diagnostics.check, and reads the layout of whatever directory libtiff opens first. That is why the tool is described as converting "the first page". To let the command line pick a page, the class needs to know which directory to read. I'm adding a 0-based directory parameter with a default of 0, so current callers keep their behaviour. The command line deals in 1-based page numbers and converts to the index before calling. In the constructor I call TIFFSetDirectory only when the index is nonzero. If that call fails, it throws ConvertError saying the file has no page index+1. After that the existing damage check and readLayout run on the selected directory.

Besides the header comment, the tool's argument parsing and usage text need updating. The page argument must reject 0, non-digits and overflow. Tests should cover a page past the end (error, no output file), page 1 matching the old output, and a later page decoding the right image.